The font of the item tree and the note can today be changed only through its fixed size setting in the options; there is no quick way to enlarge or shrink it while reading. Users want zoom in, zoom out and reset-to-normal commands. The zoom level should persist across sessions and stay within sensible bounds.

AppSettings holds fontSize, and pointSize() returns fontSize + 8. The main frame builds the Tahoma tree font and the note's default font straight from that integer size. Nothing lets the user scale it without changing the stored font size itself. I want a separate percentage, zoom, defaulting to 100, kept apart from fontSize so that the font chosen in options stays untouched. Alongside it go bounds of 50 and 300 percent and a step of 10. A helper, zoomedPointSize(), returns a double, because 110% of an integer size is rarely whole. For that reason applySettings has to switch to setPointSizeF for both the tree font and the note font.

The settings field table needs a "Zoom" entry with default 100. load() should clamp it into the range, since a stored value may be out of bounds. The zoom handler steps up or down, resets to 100 for the third command, clamps, reapplies and stores. Tests should pin the clamping at both ends, the reset to 100, and that the value survives a store and load.